A plane carrying a huge damage value, such as the enormous damage the network uses to mean a wreck, makes damage smoke at an unbounded rate. It spawns an absurd number of puffs each frame, and their alpha can go above full. Any damage should smoke visibly but stay within a sane per-frame puff count and opacity.

Today damage_smoke derives a rate from damage. Once rate times smoke_timer reaches 1, it calls emit_smoke with that rate and a puff count of static_cast<int32_t>(rate * smoke_timer). With damage at 1e6, 1e36 or 3e38 the rate is huge, so the product can be enormous. It may even be infinite or too large for an int32, which is undefined behaviour. The light-smoke alpha probably scales with rate, so it goes past 1. I want to clamp both values where damage_smoke calls emit_smoke. The puff count gets capped at 16 before the int conversion. The rate passed in gets capped at the rate whose light smoke is already fully opaque, which I take as 20; that is worth checking against emit_smoke's alpha formula.

Clamping at the call site leaves emit_smoke and the rate formula alone, so smoke at ordinary damage stays exactly as it is. Capping the damage itself would change other behaviour. The test should set several very large damages, reset smoke_timer, run two Updates, and check for at least 1 and at most 16 drift particles, each with alpha no higher than 1.